The shared grey colour constant `kGrey` is used for secondary text, divider lines and chart axis labels in many cells and views. Its name says nothing about its role. We want every use, including the message list cell's name and time labels, to refer to a constant whose name states that it is for text. This keeps the palette clear and consistent across the UI.

In this file, `MessageListCell::createSubviews` builds the name label and the time label with `kGrey`. Elsewhere, `kGrey` colours label text, underline and divider views (sometimes with alpha set to 0.2), chart axis labels and painter pens. The constant is probably being renamed to `kTextGrey` so the palette reads by purpose. Every reference then has to follow in the same step, or the build breaks wherever the old name is gone. A file-local alias would leave two names for the same colour, so I prefer a straight substitution.

Nothing else in this function changes. The fonts, `kBodyText` for the title and content, and `kAccentBlue` for the market button all stay as they are. I still need to check the palette header where the constant is defined and search the whole project for any remaining `kGrey` uses. A test only needs to confirm that the project compiles and that the name and time labels render in the same grey as before.